An attended backup checks that the source exists by testing the folder the folder list is showing. When the set's folder is missing, that list falls back to the drive root, so the check passes. The backup then proceeds against a source that is not there. The check should test the set's own source folder and refuse with the usual "does not appear to exist" message when that folder is missing.

Today interactiveBackupRefusal loops over backupWhere and sourceFolder from BackupScreen and refuses on the first one that files.Exist reports missing. sourceFolder comes from the folder list. When the set's folder is gone, the list shows the drive root instead, and the root exists, so the refusal never fires. I'll drop sourceFolder from BackupScreen entirely rather than trying to fix the folder list, because the list is a display widget and should not be the source of truth. The check will take the folder part of ini.BackupFiles() through Backup_Parts(…, 1).

That folder keeps its trailing backslash, so the message text changes from C:\Nowhere to C:\Nowhere\. Existence is found without regard to case, so C:\data\*.txt against C:\DATA should pass on to the multi-volume check. Every caller that builds a BackupScreen has to stop passing the third field. Tests should write a set whose source folder is missing on a drive that exists and pin the exact refusal text and its icon. They should also cover a case-differing folder that passes.